When LoadMP3 fails, the log reads only "Error loading mp3 file: <path>". It does not say whether the file is missing, empty, cut short, a folder, a pipe, or something the decoder cannot read. Each failure should log the path followed by a short reason in parentheses, so users can tell what went wrong and fix it.

Right now BuildGraph creates the filter graph, calls RenderFile, and then queries basic audio, sets volume and balance, and gets the media event interface. It returns false at the first step that fails. LoadMP3 then logs only the path, so every kind of fault looks the same in the log. The media control interface is gaining RenderFailure(), which describes the last RenderFile failure in words. I will add a reason out-parameter to BuildGraph. When RenderFile fails, reason takes RenderFailure(). I keep the bool return so LoadMP3's flow and its result value stay unchanged.

After RenderFile succeeds, the remaining steps are interface queries and settings, not file faults. So I set one general reason, "the media graph could not be set up", before them instead of writing a message for each step. LoadMP3 then appends " (" + reason + ")" to the log line. The header comment and declaration need the new signature too. The test should check the log line's prefix for each kind of bad file: missing, empty, unreadable text, a cut MP3, a cut FLAC, cut WAVs, a folder and a FIFO. It should also check that the earlier file is still released afterwards.